The knob readouts and the band info text read the band records directly. The audio path rewrites those records at its block boundaries, so the text can mix old and new fields, such as an on flag that no longer matches the values shown. The text should always describe one consistent band.

Right now `knob_value_text` checks `inst->bands[inst->sel_band].on` to blank the gain-to-slope knobs of a band that is off. `print_control_info` binds a reference `const eqband_t& B` to `inst->bands[inst->drag_band]` and then formats several fields from it. Meanwhile the audio thread rewrites those records. The mouse handlers now guard their reads and writes with `lock_curve`, but these two readers are still unguarded. With a reference, each field is read at a different moment, so one line of text can mix two versions of the band.

I am routing both reads through a small `band_record(inst, index)` that returns the record by value, copied while holding `lock_curve`. `print_control_info` then formats from a snapshot. I prefer this to holding the lock across the whole formatting, which would keep the audio path waiting on string work. The lock is probably not recursive, so I need to check that no caller of these functions already holds it. `OnMouseDrag` calls `print_control_info` only after `mutex_to_0`, but the other callers still need a look. The existing bounds checks on `drag_band`, and the `inst->bands` null check, stay in front of the call. A test should edit bands from a second thread while the text is rendered repeatedly, and assert that every printed line matches a single record state.